A pile position can hold far more combination rules than our reader takes in. With one permanent and six variable actions, the generator writes 1,351 rules over three ultimate proofs and the characteristic one, and the governing rule can sit well past the 300th. Every rule must be read and numbered in order. A rule that repeats an earlier one of the same kind, even with its terms in another order, should name that earlier rule and share its results instead of being solved again. The rule text in the document must also keep every decimal of a factor (0.795, not 0.80) so the result can be checked by hand.

The pile tests in the other suites now expect the governing rule beyond number 300. One of them builds a position where 300 rules of 1.00 x G come before 1.35 x G + 1.50 x Q, and the 301st should govern with 2.22 MN rather than the 1.20 MN of the first 300. From that I take it the reader probably stops at 300 rules today, so a large generated position silently loses its last rules. Those are exactly where load case 7 leads. The fix belongs in CLoadCombinations::Read: it should take every rule, number them 1..n in reading order in nNr, and keep bDefault for the program's own combinations so the pile tests can count what was actually read.

Reading 1,351 rules raises the second point. The three ultimate proofs hold the same 386 rules each, and I don't want to solve the same factor set three times. The PelkQ test expects 386 + 193 results from 1,351 rules. So each combination gets an nSameAs. It is 0 for the first of its kind and factors, and otherwise the nNr of that first one. A later rule never points at another repeat, always at the original, which keeps the lookup one step deep. SameAs(original) lists the rules that name it, in order, so the document can mention them next to the original's results.

What counts as "the same" needs care. It has to be the same kind (bUltimate and bAccidental both equal) and the same factors per load case, independent of the order of the terms. "1.50*(7) + 1.00*(1)" is the same rule as "1.00*(1) + 1.50*(7)". But an accidental rule with the same factors as an ultimate one stays separate, because its partial factors differ. I compare factors exactly through Factor(lf), which is sound only if the parsed values come from identical text, and that leads to the formatting.

RuleText probably prints two decimals today. For generated factors like 1.5 x 0.53 that gives "0.80", and a reader recomputing from the document gets a different value from what was calculated. I want two decimals at least, so 1.35, 1.50 and 1.00 keep their familiar form, and more where the factor has them: 0.795, 1.125, 0.123456, and 0.333333 for a third, cut at six decimals. Negative factors keep the "+ -0.50" form rather than getting special sign handling, so the existing ParseRule still reads them back. The alternative of always printing six decimals would clutter every ordinary rule in the document.

The test for the text covers these cases. Each string must match RuleText exactly, and ParseRule on it must give back the same count and factors within 5e-7. That is the round trip the document promises. For reading, I use GeneratedCombinations over proofs 0, 6, 9 and 5 and check the count of 1,351. I then append an accidental copy of the first rule and a reordered ultimate rule. The test checks that 1,353 combinations come back, that nNr equals position + 1, and that every repeat points backwards to an original with nSameAs 0, the same kind and identical factors. It also checks that 386 + 193 + 1 originals remain, that the last rule names "1.00*(1) + 1.50*(7)", and that SameAs on that original returns three rules ending with the last.

Elsewhere the PelkQ calculation has to skip solving repeats and name them in the document, and both pile suites get tests comparing the full generated set with the own set. Those need a look once Read changes.